The add-work tool keeps its own copy of the mouse-press handling that the select tool already has, so the two can drift apart. The add tool should share the select tool's press handling, keep the press point where the user clicked rather than moving it onto a work line, and still fully reset its own gesture state.

Today TAddWorkCmd::MouseDown repeats the select tool's press logic almost line for line. A non-left press resets and finishes, a press after a double click resets, and the first press records pressFlags, startPoint (snapped to a node), pressWork and lastPoint. Its only real difference is that it calls ResetAdd, which also clears bandEnd and infoShown and sets gestureMode back to 'a'. I want to drop the override and use TSelectCmd's MouseDown. That only works if the base's resets reach the add state, so I make ResetGesture virtual and turn ResetAdd into the override, calling TSelectCmd::ResetGesture first.

The base press probably moves a point that lies on a work line onto the line. The add tool has to keep the raw point. So I add a protected virtual, true in the base and false here, rather than copying the press code again. The callers in MouseUp switch to ResetGesture. A test should check three things: a non-left press still clears the entry point and the date box, a press after a double click still clears them, and a press on a work line keeps the clicked position for the add tool.